Saving a large address book, with thousands of contacts whose notes run to many lines, is slow because of how line ends are converted on the way to disk and back. Saves need to be faster while the bytes written and read back stay exactly the same.

`WithLfBreaks` walks the text one character at a time. It turns each CR into LF and swallows an LF that directly follows a CR. `SaveFileTextOutput::Write` runs every piece of text through it, even though most of what the store sends holds no CR at all. `LinesToCR` on the read side has the same per-character loop.

I plan to search for each CR and append the whole run before it in one call. Text with no CR will go out untouched, and `LinesToCR` gets the same run-based treatment keyed on LF. A plain character replace would not work, because it cannot fold CR LF into a single break.

The risk is at the edges. CR CR LF must give two breaks, LF CR must give two, and a CR as the last byte must not read past the end. This test should push exactly such a mixed string through `Write`, not only `WriteLine`, and expect "a\n\nb\n\nc\n".